Harmony exercises give the singer no written cue during a run. The note field will gain chord-window bands, but nothing names the chord under the playhead or says what to sing over it, such as the root. A compact, readable line for this is wanted near the lyrics banner. It should change as the playhead moves from one chord window to the next, and it should be blank when there is no chord.

Separately, opening a stored run (a replay) still offers the tempo/key/difficulty settings button. Changing those settings makes no sense for a run that was already sung with fixed settings.

Today the app bar decides between two buttons on `fields.lessonSlot` alone. Without a lesson slot it adds the settings button, which opens `openSettings()`. With a lesson slot it adds the voice-shift button. A replay has no lesson slot, so it falls into the first branch and offers settings that cannot apply to a recorded run. I'll make the settings branch require both no lesson slot and no replay, and turn the fallback into an explicit `else if (fields.lessonSlot)`. A replay without a slot then gets neither button. A lesson slot still gets voice shift whether or not it is a replay. I'll leave a short comment saying a stored run keeps the settings it was sung with.

For the harmony cue I want a separate widget of the same 46 px height as the syllable banner, so the two stack cleanly. It reads the state it needs rather than being pushed strings. `refresh()` takes `engine().chordWindow()` for the chord label. It takes `fields().harmony` for the task, and turns `goalForWindow(window->index)` into text through `cycleGoalBanner`. It calls `update()` only when either string actually changes, because refresh will probably run every tick and repainting every frame for unchanged text is wasteful. Having the controller expose formatted text would be the other option. But the goal depends on the screen's harmony task, and the controller only knows the window, so the screen side is the natural place to combine them.

The painting draws the chord large (24 px extra bold, in a new blue `kChord`) and the goal smaller (16 px demibold) in the existing `kCueNow` amber. That amber matches the timeline's single-target edge colour, so the goal on the banner and the target bands read as the same thing. The two pieces are centred together as one group, with a 14 px `kChordGoalGap` only when there is a goal.

There are three edge cases. With no chord window, both strings are empty and paint returns early, so the banner stays blank. With a window but no harmony task, only the chord shows and no gap is reserved. Text is not elided here, unlike the syllable banner. Chord labels and goal phrases are short, but very narrow widths still deserve a look.

Beyond this file, the header needs the class with `chordText()` and `goalText()` accessors for tests. The screen has to create the banner, place it, and call `refresh()` wherever the syllable banner is refreshed; that wiring still needs checking. The control panel gains replay rows, and the timeline painter draws the window bands.

Tests should pin down these cases:
- A replay app bar has no settings button.
- A lesson slot still has voice shift.
- The banner's chord and goal text follow the window at the playhead.
- Both are empty outside windows.
- The goal is empty when there is no harmony task.